The input line and the answer lines each repeat the same code for subclassing a control: store the app state in the control's user data, swap in a new window procedure, and keep the old one to hand messages on to. This copied logic is easy to get subtly wrong. One shared way to do it is wanted, with no change in behaviour.

At present WatchInputKeys puts &app into the input line's GWLP_USERDATA. It then sets GWLP_WNDPROC to InputKeysProc and stores the procedure it got back in app.inputLineProc, but only when that procedure is not InputKeysProc. That guard keeps a second call from recording our own procedure as the one to chain to, which would make CallWindowProcA loop. InputKeysProc reads the state back with a raw GetWindowLongPtrA cast. WatchAnswerLine and AnswerLineProc in another file do the same thing by hand. AttachAppState and AppStateOf already do this user-data work, but their names and comments limit them to the main window.

I'll widen those two so they describe any window. I'll add one helper that attaches the state, swaps the procedure and writes back the previous one under the same guard. Its WNDPROC& out-parameter lets each caller pass its own field. Both watch functions will call the helper, and both procedures will read the state through AppStateOf. The early return on a null control stays with the callers. A test should check that calling WatchInputKeys twice still leaves inputLineProc pointing at the edit control's original procedure. It should also check that keys still reach that procedure.